A few statements in the processor-state tests are too long to read comfortably. They run past the width the rest of the codebase keeps to, and they wrap badly in editors and review tools. I want them reflowed so each reads at a glance. What the tests check, and the state data they feed in, must stay exactly the same.

Two statements are too long. In RejectedBlobsChangeNothing, the "repeated attribute" case builds its text by concatenating strings inside the call to rawBlob, inside the push_back. At the end of EditsOfABankFileThatIsAwayTravelOnUntilItIsBack, one EXPECT_EQ calls getXmlFromBinary on the last blob, dereferences the result and reads "bankFile", all in one line. I could wrap each expression across continuation lines, but that would still bury the real work in the middle of a macro or initializer. Pulling the inner value into a named local, `repeated` for the text and `lastXml` for the parsed element, gives each line one job. It also lets the push_back and the assertion read like the statements around them. The same kind of tidying is going on elsewhere: long lines in setStateInformation and settleValues are being wrapped or split into named values too.

The behaviour has to stay identical. `repeated` is the same juce::String, passed to rawBlob as before, so the case name and the bytes of the blob do not change. `lastXml` holds the same result of getXmlFromBinary, and I dereference it the same way as before. If that result were ever null, the test would fail the same way it does now, and I am deliberately not adding a null check as part of a pure reflow. No new test is needed. The existing suite should pass unchanged, and that confirms nothing beyond layout moved.